Turning or mirroring a JPEG today means decoding it and encoding it again. Each save loses a little quality, even for a plain quarter turn. Users want rotations and flips of JPEGs done losslessly on the compressed data. When that cannot be done exactly, for example because a partial block sits at an edge, they want a clear reason rather than a silently damaged picture.

The JPEG code currently decodes into B,G,R rows, with DCT scaling for previews, and encodes baseline through TurboJPEG. A turn therefore has to go pixels → transform → EncodeJpeg, and every pass re-quantizes the picture. libjpeg-turbo already offers a lossless block transform, tjTransform, so I will expose it as one function that takes the compressed bytes. It uses a small enum covering the identity, the three clockwise turns, and the four mirrors including transpose and transverse. The enum maps by index onto the TJXOP_* constants, so the order of its values must match that table exactly.

I set TJXOPT_PERFECT so that an edge block that cannot move cleanly fails with tjGetErrorStr2's reason instead of being trimmed or left behind. The caller can then fall back to re-encoding. TJXOPT_COPYNONE drops the extra markers because the save writes the metadata afresh; the save path probably needs a check to confirm it does. The tjtransform output buffer must be released with tjFree on both the success and the failure path. Tests should cover a picture whose size is a multiple of the block size in each of the eight modes, a picture with odd dimensions that must fail under the perfect option, and damaged input that returns an error.